When deleting mask keys, the user's layer selection in the comp is cleared so that the key scripts can run, and it is put back afterwards. If anything fails along the way, the selection stays empty and the user loses what they had selected. The selection should always be restored once it has been cleared, even after an error, and the first error should still be what gets reported.

In DeleteKeys, when the active comp is the one being worked on, I save the current selection into `saved`, create an empty collection, and set that as the selection. I then run the delete and add-key scripts through the error chain, and at the end restore `saved` through `err(...)`. That wrapper probably skips its call once the chain holds an error. So a failing script, or any failure after the emptying, leaves the comp with nothing selected. The check `comp != nullptr && saved` is also not quite right. It would try to restore even when the emptying call itself never ran or did not succeed.

I'll record whether the emptying `AEGP_SetSelection` actually returned `A_Err_NONE` and restore only in that case. The restore goes through `err.keep`, which runs unconditionally and, going by its other uses, keeps the first error as the result. Restoring on the `saved` condition alone would be wrong, because then a failed emptying would still trigger a restore. A test should use the host's persistent fault injection (`failFromCall`) to make the script execution fail after the selection was emptied. It should assert that `AEGP_SetSelection` is called again with the saved collection and that DeleteKeys returns the script's error, not the restore's.